When a saved project contains a value outside the limits its input field allows, for example a line load edited by hand to -40, opening it raises no objection. Design results stored for that position are treated as valid, and the checks never name the bad value. We want several things. On opening, the position's results should no longer count. The user should get one notice naming the position, the field and the file key with its value. Checking or designing that position should report the same text and refuse to design until the value is corrected. A slab thickness out of range should be reported the same way.

Today a position's check looks only at the design checks themselves. In the preview test, a slab of 120 yields exactly one hint, the thickness check, and nothing about the field limit. The limits of the input window probably guard only interactive entry. A value that arrives from a file bypasses them, so a position saved as designed keeps its `cErgebnisse` marked as computed even though its input could never be typed in.

I want the field limits to become part of the position's check. The wording should name the field and add the file key and value, as in "Querkraft links (BelastungDesign_1.TLinienLastLinks = -40): Der eingegebene Wert ist kleiner als erlaubt!". That way one text serves the notice after opening and the hint from `PositionBerechnen` or `Vorschau`. The user can find the exact line in the file, and the window's label is there too. I could clamp the value while reading or reject the whole file. Clamping silently changes the engineer's data. Rejecting loses an otherwise usable project. Keeping the value and marking it as wrong seems the honest middle.

There are edge cases. The limit hint should come first among the hints, ahead of the design checks, so the preview now gives two hints with the limit at index 0. Opening must produce exactly one notice for the bad key, prefixed with the position number and name, `Position 1 "Achse A": `. It must not add a second message for the discarded results. After opening, `GetBerechnet` is false. A later `PositionBerechnen(1)` still refuses and leaves the results uncomputed. Once the field is set to an allowed value through `FeldSetzen`, `Berechnen` designs again.

The session tests should pin this down end to end. I save a designed position, replace the stored left line load with -40 in the file text, and open the copy. I check that the results are void and that there is a single notice with the full text. I check the same text as the first hint, that design is refused, and that mending the field restores design. The preview test gets the tighter expectation of two hints with the exact limit message first.